The case table in the SetTitle test that checks how the ".lmd" extension is stripped is laid out unevenly. Its entries wrap in a different arrangement than the project's formatter would produce. That shows up as churn whenever the file is reformatted. It should follow the formatter's layout, with no change in what the test checks.

The table in StripsOnlyAnExactLowerCaseExtension holds seven Case entries. Right now they are wrapped three per line, padded into columns, and "Untitled" sits on a line of its own. That is not how the configured formatter lays out a braced initializer list. The arrangement probably came from hand edits or an older style setting, and the next format run would rewrite it as a stray change. Rather than reason about the column rules, I reflow the table to exactly what the formatter emits. It packs four entries on the first line and three on the second, aligned in columns.

Every pair stays the same: "App.lmd" becomes "App", while "App.LMD", "App", "lmd" and "Untitled" stay unchanged. ".lmd" becomes empty, and "a.lmd.lmd" becomes "a.lmd". The loop over cases is also unchanged. No behaviour changes, so the test should pass as before. The only thing to confirm is that running the formatter leaves the file untouched.